The MUL/MULS/DIV/DIVS register-source handlers decide the destination register and the operand width at run time from the current size, even though the handler is already built for one fixed size. I want those handlers to use their compile-time size throughout, with no runtime size checks, for speed. Results and cycle counts must not change.

At present the destination table lives in an anonymous namespace in this file. The runtime functions tlcs_muldiv_target_reg and tlcs_muldiv_target_mem index it with tlcs_cpu.size. tlcs_muldiv then branches on cpu.size again to pick byte or word arithmetic and sets cycles from TLCS_MULDIV_CYCLES. The templated rg_muldiv_reg<SIZE,OP> already knows both its size and its op, yet it calls the runtime versions. I am moving the table into the header as TLCS_MULDIV_TARGETS, next to a templated field lookup and a templated tlcs_muldiv_by<SIZE,OP>, so those callers can resolve everything at compile time. A second private copy of the table would drift, so the two functions here must read the shared header table instead.

I am keeping tlcs_muldiv as a thin dispatcher into a table of the templated instances. That keeps the arithmetic in one place and leaves the other callers working. Edge cases to keep: the size-0 lookup gives TLCS_NO_TARGET on even fields, size above 1 gives no target, and the 0xC7 prefix still uses tlcs_cpu.code. Tests should check that the byte and word results of all four ops, and the cycle counts, match the old behaviour on both the register and memory paths.